Several test files each carry their own copy of a helper that builds a January 2020 draw from a day and a list of numbers. Several also repeat the same block that fills in the info record of a football (pilkarski) system. The copies should come from one shared test-support place, so the tests stay consistent and the setup is written once.

Right now this test file's Los builds a TObLos by hand. It sets Data from DniZDaty for day dzien of January 2020 and copies each element of liczby into Liczby, taking the vector by value. Nothing checks that liczby fits into Liczby. Another test file holds the same function word for word. Further down, a test fills a TInfoGryRec field by field as a football system with k of 10 and MaxSkreslen of 13, and other tests repeat that block. I'll put both pieces into the shared testy helpers that already hold ZapiszSystemTestowy. One is a general Losowanie that takes any date. The other is InfoSystemuPilkarskiego(k).

Los stays as a thin wrapper, because its January 2020 shorthand keeps the call sites short. Its argument becomes a const reference. The shared Losowanie also stops copying at the size of Liczby, so an overlong list is cut short rather than written out of bounds. One small difference: the shared info also sets Nazwa, which this test's local block never set. I still need to check that the WczytajSystemTestu assertions don't depend on an empty name. The test still overrides Wlasne[1][0] afterwards, so its intent stays the same. The existing tests should pass unchanged.